The ALGEBRA section of the menu-driven program only shows a "not available" notice and returns to the menu. It should open its real topics instead, starting with the prime-number topics, so that users can actually work through that section.

Right now Program::dispatch sends every section whose topics are not built yet to notAvailable, which says so and returns to the menu. ALGEBRA is probably one of those sections. I want a dedicated handler for the ALGEBRA section, alg1, that picks the topic by menu item. Program also needs to own a PrimeTopics member, next to RpnCalculators, so the prime topics keep their state for the whole life of the program. That follows the existing pattern of held members and avoids building the topics again on each visit. Since PrimeTopics comes from algebra/prime_topics.h, I include that header.

The frontend_ reference member looks unused, so I drop it. The constructor's initializer list then has to lose the frontend_ entry. The member order changes, so I still need to check the initializer order and the constructor signature. PrimeTopics probably needs the display or topic passed in at construction. dispatch has to route ALGEBRA to alg1. Other unbuilt sections should still reach notAvailable. A test should pin that choosing ALGEBRA enters the prime topics and comes back to the menu, and that other unbuilt sections still show the notice.